Handling a firmware-mapping request today costs more than it should. A drive's request lists every property it has, often many, and all of them are read and turned into a property map, even though the mapping rules look at only six attributes: model number, serial number, product, firmware, OEM and error string. The store should read only the attributes the rules use, and the results must not change. Extra or malformed properties, keys that only start like a rule's key, and other spellings of a key must keep deciding exactly as they do now.

Right now applyMappingRules gets each of its six inputs by calling getStringAttribute with a property such as properties::ModelNumber() or properties::Firmware(), and it upper-cases the model number and the firmware. The request entry point first calls readAttributeList on the whole request, so every Property child becomes part of the map. Most of that work is wasted. I want the reader to accept a set of wanted keys and build only those. The rules file is the right owner of that set, because it already knows which attributes it reads.

So I'll put the six property definitions in one static array, indexed by an enum whose order matches the keys, and expose mappingRuleKeys() as a span of string_views. The views have to point at strings that live for the whole program, so I keep a static std::array<std::string> of the getKey() results and build the views over it. applyMappingRules then reads each input through a small lambda indexed by the same enum. That keeps the key list and the attributes actually read in step: if someone adds a rule input, the filter picks it up as well. I could hard-code the key strings at the call site instead, but they would drift from the property definitions.

The hard cases are in matching. getStringAttribute probably accepts other spellings of a key when the exact key is missing, so the filter must not drop "SERIALNUMBER" or "serialNumber". An exact key that the reader drops, for example a uint8 that is not a number, must still leave a differently spelled key in effect. Keys that only begin like a rule key, such as "SerialNumberX" or "ErrorStrings", must not match, and neither must an ErrorString in a category other than attribute. The reader side needs a look to confirm it matches without regard to case. A test should cover each of these cases, plus a request padded with many unrelated properties, and check that the status is unchanged.